The program can read plain text and FASTA files but not FASTQ, so sequencing output in that format has to be converted before it can be profiled. I want a FASTQ choice next to Text and FASTA. A malformed FASTQ file should fail at the line of its first fault. A run should also be able to take its reading mode from the file's own first bytes. A run read in a single pass should still show real progress, and a shard restricted to a byte range should keep track of its starting line.

Today RunController knows two reading modes. textClick and FastaClick pick a dialog and a mode, Button1Click refuses to start unless mode_ is text or FASTA, and BindChosenFile maps the FASTA dialog to FASTA and everything else to text. Run starts with reader_.CountSequences(mode_) and uses that total for the progress bar. RestrictToRange passes only the range's begin and end to dataFile_.SetRange, so a shard loses the line number it starts at. Fault messages for a FASTQ shard would then report the wrong line.

I'll add FastqClick alongside FastaClick, going through ChooseFile with the FASTQ dialog and kFastqMode. Button1Click and BindChosenFile need a third branch. The counting work moves into a private CountingPass that opens the reader and settles the mode. That is the place to apply TakeModeFromContent: when modeFromContent_ is set, the mode comes from reader_.ModeByContent(). BindChosen clears the flag, so choosing a file again returns to the command's mode. When the view asks for a single pass, there is nothing to count. Progress then comes from dataFile_.PercentConsumed(), unless the file reads once anyway, and progressByBytes_ records that choice. Reusing CountSequences for everything would force a second pass over data that may only be readable once. RestrictToRange now forwards range.firstLine.

Tests should pin down that FASTQ totals, profiles and lookahead match the model. They should also check that a malformed FASTQ file fails during counting with a message starting at the model's fault line, and that a well-formed file raises no fault.